When ExternalProduct gets a packed RGSW ciphertext whose key rows were rewritten in place without Repack, it stops with "rgsw.Ciphertext: the packed key rows differ from the entries (Repack after changing them)". But it can stop partway, after some of the output is written. When the output is the input ciphertext, that input is left half-overwritten. The stop should happen before anything is written, so the output stays exactly as it was.

In the 32-bit kernel, the packed-key probe runs one pass at a time. It sits just before mulSumPair32Packed, so a mismatch in a later pass stops the program after earlier passes have already written out0 and out1. I plan to check every term up front, when usePacked is first decided. This uses a keyRow helper that reads from the walk's Key0 and Key1 when the walk is complete, and from op1's entries otherwise. The per-pass probe then goes away. The probe code here depends on Key0 and Key1 being separate, ordered lists of the key0 rows and the key1 rows. kernelRows in this file probably supplies those lists. Today kernelRows builds them the roundabout way: it pushes key0 and key1 of each term next to each other, then copies them into a split vector.

While I'm in this function, I'll have it collect the p == 0 rows into rows and the p == 1 rows into a local key1, then append key1 to rows. The result is the same: all key0 rows first, then all key1 rows. I need to keep two things exactly as they are. First, n must still come from the very first key0 row, which is why the condition becomes rows.empty() && p == 0. Second, the size, single-Q and no-P checks must still cover both rows of each entry. The empty-result case still returns false. A test should copy op0 into io, call ExternalProduct(io, rewritten, io), expect the Panic, and then check that both of io's polynomials still equal op0's.